The digital I/O panel now opens from the setting dialog, both the standalone and the slot variant. While the server is polling a port, opening that panel breaks the server. Reading a module, whether the read succeeds or fails, ends with the shared COM port closed. Every later poll exchange the server makes on that port then fails. The panel should be able to read a module on a port the server is using and leave the port open at the server's baud rate afterward. When the server was not using the port, the panel should still close it.

Today Run20DX opens m_state.ComPort at the found record's BaudRate and waits 100 ms. It then sends the status command without checksum. On every path it closes the port: fail() calls Close_Com after the beep and the error label, and the success path calls Close_Com after the input and output bits are decoded and shown. That was fine when nothing else shared the port. Now the setting dialog can open the panel while the serving program polls the same port, possibly at another rate such as 19200 against a module at 9600. Closing the port pulls it out from under the running poll cycle.

My fix is to read the port's open rate with m_link.openBaud before Run20DX reopens it at the module's rate. All release paths go through a single releasePort(foundBaud). If the port was open (a baud above zero), it reopens at that rate with the same 8,0,0 framing. Otherwise it closes the port as before. fail() takes the baud so the two failure exits restore the port the same way. I rejected skipping the open when the port is already open, because the module may need a different rate. I also rejected skipping the close, because a port the panel opened itself must not be left open. The header declaration changes to match. I also fold an over-wrapped condition in outImage_Click into one line.

The test should open port 1 at 19200 on the simulated line and then load a 2065 panel twice. Address 5 should read successfully (in label "3"), and address 0x33 should fail ("Error !!!"). After each run the port should still be open with openBaud at 19200. The existing read-failure tests, which start from a closed port, still need the port closed at the end.